On Linux, asking for help can silently show nothing. If xdg-open is installed but no browser can open the page, or it exits with an error or crashes, the program assumes the page opened and the user sees neither the page nor a failure notice. In that case the page should appear in the program's own help window, and the window must never freeze while waiting for the opener. The own window should also serve screen-reader users: it should be named by the page's title and keep the page's headings and links as structure, not a flat block of text.

Today WinHelp uses the injected g_opener if one is set, and otherwise calls QDesktopServices::openUrl. Only when that returns false does it fall back to ShowHelpWindow, and then to ShowFailure. On an X11 or Wayland desktop, openUrl hands the link to xdg-open and reports success once the opener has started. It does not wait for the opener's exit status. So an xdg-open that exists but finds no viewer (exit 3 for a missing tool, exit 4 for a failed action) or that dies still counts as success. The fallback window never appears and no notice is shown.

The fix is to run xdg-open myself with a QProcess when the platform is xcb or wayland and QStandardPaths finds the executable. Otherwise I keep calling QDesktopServices::openUrl as now. WinHelp returns true as soon as the process is started. The real outcome arrives later: a non-zero exit code or an abnormal exit status from finished, or FailedToStart from errorOccurred, opens our own window, and ShowFailure runs if that window cannot be shown either.

The code suggests a simpler route: start the process and call waitForFinished. I won't, because some openers stay attached for a while, and blocking the window thread on them freezes the application. Everything is therefore signal-driven. The process is parented to qApp so it outlives the calling widget, and it deletes itself with deleteLater when it is done. The parent is held in a QPointer, because the widget may be gone by the time the opener ends; the fallback then gets a null owner rather than a dangling one. Channels are forwarded so xdg-open's own stderr message still reaches the terminal. FailedToStart gets its own path because finished does not follow it.

The test installs a fake xdg-open in a QTemporaryDir, puts that directory first on PATH, clears the injected opener with SetOpener({}), and runs three cases: exit 3, exit 4 with a message on stderr, and a script that kills itself with signal 9. For each case it checks three things. WinHelp still returns true. The own window appears for PageUrl(kMainContext). No failure notice was raised. PATH can be restored right after WinHelp returns, because the opener is resolved to an absolute path before the process starts. The test only makes sense on a real display, so it skips unless the platform is xcb; the offscreen platform never reaches the new path.

For accessibility, the own window should present the page as a document: the QTextBrowser's accessible name should equal documentTitle(), and it should expose a text interface. The headings and links have to survive as the document's own blocks and anchors. That probably means the page is loaded as HTML through the source rather than flattened to plain text. Whether ShowHelpWindow already sets the accessible name from the title still needs a look, and I will make it do so if it does not.

The accessibility test opens the own window through the existing path where the viewer does not start. It checks that the title is non-empty and matches the accessible name, and that textInterface() is non-null. It then walks the QTextDocument's blocks and counts blocks with a headingLevel above zero, expecting at least 3, and anchor fragments with a non-empty href, expecting at least 2. The test needs includes for QAccessible, QTextBlock, QTextDocument and QGuiApplication.